The learning record keeps only counts and a few dates for each idiom: when it was last seen, when it is due, and when it was first answered right. It does not record when an idiom was first dealt, and it keeps no day-by-day trace of its answers and misses. That means an idiom's card cannot show its recent history. The learning file should also store the first day each idiom was dealt and its most recent answers and misses. The list has to stay short. Files written by older copies must still load, and so must files from copies that added columns of their own.

Today the learning file starts with the nine columns every reader knows, from "idiom" to "due", and then holds two of our own: "streak" and "firstright". ParseLearningText looks for them with two separate flags. hasStreak checks that the first column after "due" is "streak". hasFirstRight checks that "firstright" follows it. The number of our columns is the sum of the two flags, and anything after them goes into extraColumns. On writing, LearningText always emits both names and their cells. Each new column added this way needs another flag, another special case for the cell index, and another write. Rows have no place yet for a first-seen date or a list of recent days.

The record now has LearningRow::firstSeen and LearningRow::days, a vector of LearningDay that is capped at kLearningDaysKept. Those two fields need their own columns, "firstseen" and "days". They go after "firstright", so a reader that knows only the first nine columns still finds them in place.

I could add two more flags, but that grows badly. Our own columns are only ever added at the end, so an older file always holds a leading run of them. I'll capture that in a single list of names with an enum index (kStreak, kFirstRight, kFirstSeen, kDays, kOwnColumns). The parser counts how many of those names appear in order after "due" and stops at the first one that differs. Everything after that point remains an extra column. This covers the case where a copy that knew ours only up to "firstright" then added its own "note". "note" does not match "firstseen", so the count stops at two and "note" survives as an extra. In each row, a small lambda returns the cell for one of our columns only when the header has that column and the row is long enough. A short row leaves the field at its default. The extras start after the known columns, as they do now.

The "days" cell is a space-separated list of entries like "2026-12-01+". ParseDays accepts only entries of exactly eleven characters whose last character is + or - and whose first ten are a non-empty date. Any other entry makes the file NotText, the same way a bad count already does. An empty cell parses to an empty list. On reading, the list is trimmed to the last kLearningDaysKept entries. DaysText, on writing, drops entries that are empty or not valid dates and writes only the last kLearningDaysKept. That matches the existing rule that a bad date is written empty. firstSeen is written with AppendDate and checked with IsDateOrEmpty on read, just like firstRight. The cells pass through Unescaped, like the other text cells, though dates and signs should never need escaping.

Beyond this file, the header comment should document the days cell. The record should fill in firstSeen and days when cards are dealt and answered, and fold repeated identical answers on one day into a single entry. The card facts should show a few of the recent days. Those parts live in their own files, and I need to check that they actually use the new fields.

The tests should cover a byte-for-byte round trip with both new columns populated, including a row whose dates and days are all empty, which produces trailing empty cells. The table read back should compare equal as a whole, not just on a few fields. They should also check that an unknown extra column after all four of our columns is kept. A file from an older copy that has "note" straight after "firstright" should load with an empty firstSeen, an empty days list, and "note" as an extra column. Random records with up to kLearningDaysKept days should read back exactly as written.